Several encrypted PDFs that other readers open without trouble are rejected here. A file with no /ID in its trailer fails with "missing ID in trailer". Files fail when the encryption dictionary keeps /V, /O or /CF in objects of their own. So do version-4 RC4 crypt filters whose Length is in bytes or in bits, and version-4 dictionaries with an out-of-range top-level Length. A file that encrypts only its attachments should also open without a password, with its strings read as they stand. Separately, the error for an unsupported version prints the dictionary's binary strings raw; it should show them in hexadecimal.

Today initEncrypt takes the trailer's Encrypt value and reads its data as a dictionary directly. Any entry that is an indirect reference stays a reference, so /V 4 0 R or /CF 4 0 R does not look like an integer or a dictionary, and the checks fail. A missing /ID is treated as fatal before anything else is looked at. The unsupported-version message in versionError formats the whole dictionary with objfmt, so /O and /U go out byte for byte.

For references, I don't want every reader of the dictionary to learn to resolve. I'd rather build one direct copy up front: walk the Encrypt value through the Value API, follow references a few levels down (three is enough for /CF, a filter dictionary inside it, and its entries), and hand the rest of the code a plain dict. This is fine before the key is known because strings in the encryption dictionary are never encrypted. I'll call it directObject, and cap depth so a cyclic file can't loop.

For the missing identifier, the key algorithm only hashes the first ID string in. Hashing an empty one instead, as other readers do, lets the file open, and the checks simply continue. That changes an existing expectation in DictionaryErrors: "<</Filter /Standard /V 2 /R 3>>" with no ID now reaches the next check and reports "missing O= or U= encryption parameters". For the V2 crypt filter length I'll add rc4FilterBits. It looks at the filters named by StmF and StrF, and where CFM is V2 it reads Length. Values 5 through 16 count bytes and are multiplied by 8. Values 40 through 128 that are multiples of 8 count bits. Otherwise the result is 0 and the default applies. A version-4 top-level Length outside the normal range should then not sink the file when the filter says what to use.

Attachments-only encryption shows up as StmF and StrF of /Identity with /EFF naming a real filter. In that shape the document itself isn't encrypted, so opening must not depend on deriving a key with the user password. Strings are returned untouched. I need to check this holds for both /V 4 /R 4 and /V 5 /R 6, where /U is 48 bytes.

For the message, I'll add a safeForm that mirrors objfmt but writes strings as lowercase hex in angle brackets. It recurses into dicts and arrays and leaves everything else to objfmt, so names still show with their # escapes. The version error then carries no raw control bytes.

Tests need documents whose key really is computed by the standard's algorithms. Otherwise the decrypted secret proves nothing. I'll write a small builder that pads the empty password, hashes with O, P and the first ID bytes, does the 50 rounds and 19 RC4 passes for revision 3 and up, and RC4-encrypts "secret" into object 3 with cryptKey. One loop covers each reader-tolerated shape and asserts the secret comes back: no ID at R3 and R2, filter Length 5 and 40, a stray top-level Length 7, /V as a reference, and /CF in its own object. Another test covers attachments-only for both versions. A third pins the exact hex-form message for a V=9 dictionary holding escape and 0xff bytes.